The relay tests leave three behaviours unchecked. When one side ends its half while more bytes are queued for a server that is not reading than the socket buffers hold, nothing confirms that the end waits behind those bytes and every byte still arrives. Injected text is only tried with the CR LF line end, so the LF, CR and None choices in the Line End menu could send the wrong bytes unnoticed. And when one side resets, the test passes even if the other side sees an ordinary close, so it cannot tell a passed-on reset from a graceful end.

Today `endedNow` peeks at the socket with a non-blocking `recv` and returns true either for a zero-byte read or for any error other than EAGAIN or EWOULDBLOCK. The `reset` test waits on that with `QTRY_VERIFY_WITH_TIMEOUT`, so it treats an orderly FIN and an RST alike. If the relay closed the surviving side gracefully instead of aborting it, the test would still pass. I want the test to require that the other peer sees ECONNRESET.

To do that, `endedNow` takes an optional pointer that receives the errno of the failed `recv`, or 0 when there is no error. I read errno right after the call, before anything else can change it. The kernel reports a reset only once, so I cannot poll with `endedNow` and then probe again for the error; the second probe would likely see a plain end or EAGAIN. That is why the reset test gets its own loop on a `QDeadlineTimer` of 3000 ms, waiting 5 ms between tries, and compares the captured error to ECONNRESET once the loop ends. Callers that pass nothing keep the old behaviour because the parameter defaults to null.

For half-close, the existing rows send only "request", which fits in any buffer, so the end always reaches the relay after its bytes have already gone through. I add a `fill` column and one row where the client ends first while the server reads nothing. The client writes 16 KiB chunks with MSG_DONTWAIT, collecting what it actually wrote. It keeps going until the relay's server endpoint reports `queued()` at least `Relay::QueueLimit / 2`, then sends 64 KiB more. Aiming past half the limit should mean the kernel buffers toward the server are full and the relay itself is holding data. `qWait` between sends lets the relay's event loop run; it waits 0 ms after a successful send and 5 ms after a refused one. A 20-second deadline bounds the loop, and `more` must reach zero. After the shutdown, I wait for the log line "Relay: the client closed its side; passing the close on to the server" and check that `queued()` is still above zero. That proves the end arrived with data behind it. Then the server reads the whole request within 20000 ms and must match it exactly before it sees the end. I use `QVERIFY` with `==` rather than `QCOMPARE`, probably so a failure does not dump a very large byte array.

For injection, I add two columns: the menu text (`lineEnd`) and the bytes Enter should produce (`enter`). At the start of the test I trigger the matching action in `mnuLineEnd`, which needs the QMenu include. The expected payload becomes "hi" + enter + "box". It is checked on the wire and in the transcript under ToClient or ToServer, and again after the Local Echo step. The None rows check that Enter adds nothing at all. The new rows cover both directions, and one CR row uses the menu route. Whether the chosen line end carries over into later tests still needs a look, since the last row leaves None selected.

The tests should pin down three things. The reset is passed on as ECONNRESET. A half-close that arrives behind a full queue still delivers every byte in order and then the end, after which the answer still flows back. Each line-end choice sends exactly its bytes to the chosen side and nothing to the other.